A planet's template is held as a path that means different things depending on where the planet came from. Generated and edited planets carry a full path. Planets read from a campaign carry only a file name. Every consumer has to strip or guess. Planets should instead hold the template's bare file name, with the full path built from the game folder only where it is needed.

Today `Planet::template_path` holds whatever the source gave it. Generators and `new_planet` store full template paths. A planet read back from a campaign holds only its file name, so the reader test compares `got.template_path` against `file_name_of(want.template_path)`. Because of this, `template_of` guesses. If the string has no '/' or '\\' it prepends `folder.templates_folder()`, and otherwise it trusts the path as is. Every other user strips the field: encounter names, `longest_template_name`, map entries, the JSON export and the planet description call `file_name_of`, and `galaxy_edit` uses its private `file_part`. The mixed meaning is the real cause. Stripping at each consumer just keeps the ambiguity alive.

I rename the field to `template_file` and strip once, where templates are assigned. The generators and `new_planet` call `file_name_of`, and `galaxy_edit` drops `file_part` and compares file names directly. `template_of` then always joins the templates folder with the file name, so the separator guess goes away. One consequence is that a template can only come from the game's templates folder. The tests need updating. The missing-template test must build the full path itself, and the reader test should compare file names directly, pinning down that a round-trip keeps the same template file.